Column names in a dBASE table must be able to carry Turkish letters. Older programs stored names such as "ÇİNKO" in code page 1254, and today such a name may not come through an open-and-rewrite unchanged. It also may not be readable by other dBASE readers. Names should be written and read back in code page 1254, byte for byte, and existing names should keep their bytes when the table is rewritten. Names the format cannot hold should be refused: a letter outside code page 1254, or a leading digit.

The table writer already refuses some field lists: a zero width, a number wider than 20, an unknown type. Field names probably still go through a path that does not respect code page 1254. That path may encode them another way or put whole names in upper case with Unicode rules. If so, a Turkish name read from an older matrix could change bytes on rewrite. Upper-casing is a trap of its own: "i" and "ı", "İ" and "I" map differently depending on locale. So I only want to put a–z of a new name in upper case and leave every other letter exactly as given. "demir" becomes "DEMIR" in the file, and "ÇİNKO" keeps its code page 1254 bytes followed by zero padding.

Two new refusals go into the existing refused-field-lists data. A name with a letter that code page 1254 lacks, such as Ω, cannot be stored without loss, so writeTable should fail rather than write a substitute. A name beginning with a digit is not a valid dBASE field name, so it is refused as well. Reading has to decode the stored name from code page 1254 too. fieldIndex should then find "ÇİNKO" by its Unicode form, and find "demir" against the stored "DEMIR".

The test writes both names, then compares the bytes of the first descriptor at offset 32 and the second at 64. It reopens the table, checks the decoded name and both lookups, and calls rewrite with all records. It then requires the 64 descriptor bytes to be identical to what was first written. Finally it runs the independent dbfread reader, which must report "ÇİNKO" and "DEMIR". Code that keeps matrix column names, such as the reference-matrix copy and the column editor, will probably need a look so that they keep stored names rather than re-deriving them.